A few long lines in the calendar code run past the project's column limit. One is the ternary in ReadServerEvent that picks the VEVENT component. Another is the summary property line in AddNoteEvent. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

ReadServerEvent parses the server data with icalparser_parse_string. If the root itself is a VEVENT, it uses the root. Otherwise it takes the first VEVENT child. The ternary that makes this choice currently hangs its continuation lines under the initializer. That makes the last line too long, and it does not match how the formatter breaks long assignments. I will move the whole conditional to its own line after the `=`, with the `?` and `:` branches indented beneath it. The logic stays exactly the same: the same isa check, the same fallback, and the same null check on Event afterwards.

The summary line in AddNoteEvent has the same problem, so I will break it after the first argument. These are formatting-only edits. Rather than wrapping by hand in a different style, I will follow what the formatter produces, so the formatter does not reflow these lines again. No test needs to change. The existing parsing tests, for a bare VEVENT and a VCALENDAR wrapper, should still pass unchanged.